The main window inherits one broad "shell state" base that mixes unrelated things: the open document's path, its line-end style and script text, the remembered dialog folders, and whether the program runs hidden. Any code, including the Save Text File and Save Text File As handlers, can write these fields separately, so the document's path and line ends can drift apart. I want the open document, the dialog folders and the run state each held as their own part of the window. The save handlers should behave exactly as they do now.

Today menuSaveTextFile_Click and menuSaveTextFileAs_Click read the inherited DocumentPath, DocumentLineEnds and FileDialogFolders fields directly. SetDocumentPath writes DocumentPath and DocumentLineEnds and clears ScriptDocument as three separate assignments. Nothing stops other code from changing one of these without the others, and the window also implements kick, restoreTickInterval and hiddenRun itself, for ShellPort. The problem is ownership, not behaviour. The window is a single class that every area of the program reaches into.

I am replacing the ShellState base with three members. document_ is an OpenDocument, read through path() and lineEnds() and changed only through open(). dialogFolders_ is a DialogFolders with startFolder and remember. run_ is a ProgramRun that serves as the speech controller's shell port. I considered keeping the fields and just marking them private in the base. That would still leave the document's parts as loose variables, and the window would still implement the shell port itself. With separate members, SetDocumentPath can hand the path and line ends over in one open() call, so they can no longer be set apart. open() probably also takes over clearing the script document, and I need to check that it does.

In this file the change is a mechanical substitution, but the details matter. Save Text File must still return early when the path is empty. It must still route .doc to DocumentImport::SaveDocText and refuse anything that is not .txt, .rtf, .htm or .html. It must still wrap pages with htmlPage, and it must still write using the document's current line ends. Save Text File As must still default to "Ora-bel" when no document is open, start the dialog from startFolder of the current path, and remember the chosen path. It must also append .txt when the name lacks it and, after a successful write, call SetDocumentPath with the unchanged line-end style. That final call re-opens the document under its new name and clears the script document, as before. A failed write must still report the failure and leave the document path alone.

The same substitution applies elsewhere: the render-output dialog, AskForDocuments, menuFile_Click's enabling of Save Text File, and the hidden-mode checks in ShowRenderProgress, which switch to run_.hiddenRun(). Text1_DraggedFile now calls run_.kick(). The header drops the ShellState and ShellPort bases, passes run_ into SpeechControllerPorts, and exposes accessors, some of them read-only.

Tests should pin down the following. Saving a .txt file keeps the line-end style it was opened with. Save As adds .txt and updates the caption and path without changing the line ends. The start folder follows the open document and then the last folder chosen. A file type that cannot be saved still shows the message and writes nothing.